When a live ingest of a server clip fails to open, the job ends without counting the recording. We then never learn how many frames the clip holds or how many its table declares. A clip that ends short of its table, or holds nothing at all, should still report what the ingest fell short of, just as an opened live ingest does when it ends.

Today `Run` only counts the recording inside `Pull`. When the ingest is live or the recording was not followed, `Pull` asks `CRecordingSource(_job).LookWithin` for a count within the cancel's grace, and stores `_recordingFrames` and `_recordingDeclared`. When `opened` is false, `Run` calls `Detach()` and never reaches `Pull`. So a live server clip that refuses to open, for example one whose table declares fields it never holds, reports nothing about the gap. The reader side now names a clip that holds no field at all when the seek gets 550 and the size is 0, so the ingest side should also report the count in that case.

I'm pulling the look-and-store into one member, `CountRecording`, which returns the optional look. `Pull` then keeps its existing checks on `look->recording` and `look->frames`, and the not-opened branch can call it too. I limit that call to `_job.IsLive() && source.IsServerClip()`. A clip file whose disk may be what blocked the open should not be probed again, because that could hang or fail a second time. The count runs after `Detach()` and still honours cancellation with `AtCancel::kGrace`. A test should open a live server clip that refuses to open and check that both the frames and declared counts are set. It should also check that a failed file-based source is never looked at again, and that `Pull`'s "came in part" check behaves as before.